Writing short character columns into a TDS row is wasteful. Every text value is first copied and converted into a temporary byte buffer of its own, and only then is it appended to the row. For bulk loads with many small varchar/nvarchar/char fields, those per-value allocations add up. I'd like non-PLP, non-LOB text to be encoded straight into the output row, with the bytes on the wire staying exactly the same.

Right now utf8ToUtf16le and utf8ToCp1252 each build and return a fresh Bytes. In writeValue, characterBytes probably goes through them, so every short text value gets its own vector before it is copied into the Writer. The fix is to encode directly into an existing buffer. I'll give each converter an append form that reserves relative to the current size (out.size() + utf8.size() * 2 for UTF-16, out.size() + utf8.size() for cp1252) and pushes onto the caller's vector. The existing return-by-value functions become thin wrappers over these, so other callers keep working unchanged. I prefer this to teaching the Writer its own encoding because the converters already own the substitution rules: U+FFFD for UTF-16, '?' for cp1252.

In writeValue's short-text path, I write a zero length placeholder, append the text, truncate to c.length, pad BigChar/NChar with blanks (two bytes each when unicode), then patch the real length. The truncation can cut mid-character, but that matches what the old path did only if characterBytes truncated the same way, which needs a look. Binary, PLP, LOB and date-as-text columns stay on the old path. The header also needs the two new declarations.

Tests should compare the old and new row bytes for varchar, nvarchar, char and nchar. They should cover empty strings, values that overflow the declared length, padding, and invalid UTF-8. Non-string values converted via valueAsText need the same comparison.